The header notes for the form describe the caption only as a window title. They do not say how to put controls onto the caption bar, what sets its height, or how the window colour and theme changes reach child controls. That leaves people building dialogs guessing. The notes should document these things.

Right now the header comment lists the client area, SetCaption/Caption, border styles and border icons. It says nothing about the caption bar as a container, and nothing about theme-following. Meanwhile the title bar panel's drag handling is being reworked. The window system now takes over the move after a small fixed pointer travel, and a double click clears a pending drag. A screenshot test also builds a dialog-like form in light and dark looks and hovers the close button through TitleBarPanel(). So the docs should say that caption-bar controls become children of TitleBarPanel(), that the bar's height is that panel's height, with SetHeight(35) suggested for dialogs, and that SetShowIcon/SetShowTitle cover the rest.

For theming, I'll state that Background() is the window colour, that toolkit controls below it pick it up, and that a theme change reaches every control through UpdateTheme(true). I should check that UpdateTheme(true) really propagates recursively before writing that. This is documentation only, so no test pins it down. The screenshot test, which switches VTR_DARK_MODE between looks, is the closest check that the theme-following description holds.